Three problems in programming sessions need fixing.

First, if the configuration stored on a device is too large to read back, a write gives up at the read step. That device can then never be repaired by writing a correct configuration. A write should go on as it does after any other failed read, so the user is still asked before other members are overwritten.

Second, a configuration that is itself too large should be refused with a clear error before anything is sent to the device.

Third, when reading sounds, a file that cannot be saved on the PC is only shown as a passing error, and the read still ends "Прочитано успешно!". That read must end as failed and name the file and the reason.

The session also needs to know whether a write to the device is in progress.

The failure callback in ReadConfiguration treats two cases differently. If the size was never read, or the stored size is below TReadTask::kSizeLimit, it adds "Не удалось прочитать файл." to the message. When writing, it then schedules kJobWriteAnyway. If the size was read and is at or above the limit, it skips all of that and calls Finish(false, message), even in a write. So a device holding an oversized image can never be rewritten, because the write always stops at the read that comes before it. That was never intended. The read failure is only there to protect the members we are not writing, and the write-anyway question already does that job. I will keep the prefix tied to the non-oversized case, since the oversized message presumably explains itself. Then I will move the writing check out of that branch, so every failed read in a write goes through kJobWriteAnyway.

The opposite risk follows from this. Once writes go ahead in more cases, we could build an image that is itself too large and send it. I want one helper, RefuseOversizedImage, that runs ImageTooLarge on input_.size(). When that returns a reason, the helper puts it in the status, shows it as an error, finishes the session as failed and returns true. I call it in ProcessRead after the merge in both kModeWrite and kModeWriteFile, because the merge can make input_ grow. I also call it at the top of WriteConfiguration, because the write-anyway path reaches that function without any merge. The check in WriteConfiguration alone would cover every path. The earlier calls just stop the session before ContinueWrite does any other work on an input that is already too big. Checking before BuildImage means no write task is ever queued for it.

I also need to know when the device is actually being written. I will set writing_ to true just before the write task is added, in both WriteConfiguration and WriteSoundFiles. Each task callback clears it when the state is kTaskFailed or kTaskDone. I will not clear it on any other state, because intermediate progress reports still mean a write is under way. Whatever reads writing_, probably the stop or close handling, still needs a look so that it matches these points.

In SoundReadStep step 13, a failed WriteFileAtomically now only calls ShowError, and the loop carries on. The step then reports success, even though the engineer was told where the file would go and it is not there. I will keep only the first failure, with the file's number (i + 1), the target path and the reason. The loop still runs to the end and work_ still gets the paths, so the files that were saved are recorded. After that, if there was a failure, I set the status, show the error, finish as failed and return before the success message. Keeping just the first failure avoids a pile of dialogs, and since it carries the file number it is easy to act on.

The constructor's step handling is changing too: it stops a sound read when the last task of a step did not end as kTaskDone. That fits the same idea that a partial read must not look like success. ConnectLoop's failure reporting changes separately.

Tests should cover these cases. A write whose read fails because the stored image is oversized must reach the write-anyway question and not end the session. A write whose merged input fails ImageTooLarge must finish as failed with that message, and no write task may be queued. A sound read where one file cannot be saved must finish as failed with the file number and path, and must not report "Прочитано успешно!". Finally, writing_ must be true while a write task runs and false after it is done or has failed.